Hashing a file for trust checks goes straight to POSIX calls for opening, advising and reading, instead of through the platform layer the rest of the code uses for file access. Paths are therefore not translated the way other file operations translate them, and a failed read leaves no error that callers can look up. The digest code should read files through the platform layer, with unchanged results.

Today DigestStream::AddFile opens the path with a raw open, calls posix_fadvise for sequential access, and loops on read up to the limit, retrying on EINTR, noting a failure in ok, and closing the descriptor by hand. It never passes the path through NativePath and never records an error the platform way. I will give the platform layer a read-only file type, ReadableFile, with Open, Read, ReadAt, Size and Close. It refuses folders, applies the sequential hint itself, retries on EINTR, and reports errors through Failed. AddFile then only loops on it. I keep this out of the fault seam because reading changes nothing. I am not reusing WritableFile for this, because it opens read-write.

The loop keeps its meaning. Each step reads the smaller of the remaining limit and the buffer. It stops at end of file, and a short file still counts as success. A read error now returns false at once, and the destructor closes the file, so no path can leak the descriptor. Tests should pin the digest of a file read whole and read cut off by a limit, a file shorter than the limit, false for a missing path, and false for a folder.